The xboard match check that flags when the engine ran its clock too low still uses a fixed 50 ms threshold, sized for an older 100 ms reserve. The engine's reserve is now the larger of a 200 ms floor and a tenth of the clock as the move begins, so the check is stale and never scales with the clock. A fault should be reported whenever a move arrives with half that move's reserve or less left, and the message should say which move first crossed that line as well as which was lowest.

Today Match_setup carries a single least_clock_left_ms of 50, with a comment tying it to a 100 ms reserve. Faults_in_clocks takes that one number, finds the lowest clock with Lowest_clock, skips the program if that lowest is above the number, and otherwise counts the moves at or below it. The message reads "had N ms or less left at X of its Y moves, the least at …". The time allotment tests now assert TIME_RESERVE_MIN_MS is 200 and TIME_RESERVE_CLOCK_SHARE is 10, so the threshold is both too low for the floor and blind to the share part of the reserve.

The cause is that the threshold is a constant while the reserve is a rule that depends on the clock at the start of each move. I will describe the rule itself in the setup, a floor and a share that default to those two engine constants, and compute the least allowed clock per move from that move's clock_at_start_ms: half the larger of the floor and the clock divided by the share. I could instead keep a long and just raise it to 100, but then a long control would let the engine eat into a tenth-of-clock reserve unnoticed, which is exactly what this check is meant to catch. Putting the half-reserve calculation in its own function lets the test pin it directly.

Because the threshold now varies by move, the lowest clock is no longer necessarily the one that broke the rule, so the loop has to test every move against its own limit, count them, and remember the first offender. The message then names the first such move and, separately, the least overall, prefixed "the least at". Edge cases: integer division rounds the half down, so a floor of 18 gives 9 and 16 gives 8; no moves means no fault; a program whose lowest is above its limits produces nothing. The call in Play_xboard_match and the header declaration must switch to the new argument.

For tests I want the half-reserve function checked at a zero clock and at 1000 ms, where the floor wins and the result is TIME_RESERVE_MIN_MS / 2, at 10000 ms where the tenth wins and gives 500, and with a zero floor and a share of 10 at 1000 ms giving 50. For faults I will use a huge share so the floor alone decides, which reproduces the old fixed-threshold cases against the logged clocks.

Those cases should each give one fault whose text contains "the least at game 1, its move 2 (e4f5): 0.000 s left". With a floor of 18 two of the five moves fall at or below 9, and with 16 only one falls at or below 8, which checks the per-move counting. A subset holding only the moves with 458 and 480 ms left must give no fault against a floor of 100, and an empty list none either.